When closing the data, tasks that are still reading the store and do not stop within the allowed time cause the store to be kept until the process exits. The store is leaked and never cleanly closed. Each unfinished task should instead keep only what it needs. The store should then go as soon as the last such task ends.

Today TarvoData::close kills each context's dictionary and waits for workers with Worker::endAll under an EndOfTasksMs deadline. If that wait fails, it releases g_dictionary and returns, so the store is leaked on purpose. Freeing the connection under a running task would crash it. The root problem is that tasks borrow the store from one global owner. I am making Dictionary a shared handle over its data, with store and layouts held through a shared pointer, and giving workers a TaskSession that holds its own copy. A late task then keeps the store alive by itself. The shutdown path can always reset g_dictionary and only log a qWarning with the timeout.

For this to be sound, every worker that reads the store has to take a TaskSession instead of borrowing. That covers MassMailSender's run and ViewRowSource::pageReader, which needs View to rebind to another FileManager, and also its narrowed copies. Other worker callers still need a look. A test should close while a reader blocks past the deadline. It should check that there is no crash, that the reader finishes, and that the store is destroyed when the reader ends rather than at exit.